The binary file tests leave gaps. An open can fail with many different system errors, but the tests check only a few of the code-and-message pairs the user then sees. Span writes and fills at position 0 are not checked as out of range. Nothing covers a file that another program shortens while it is open. Nothing checks that large fills and writes crossing window edges touch exactly their bytes and no others. Each of these cases should be pinned by a test, so that later changes to error reporting or caching cannot quietly alter what users see or what ends up on disk.

The failure test in `EachShowsOneMessage` keeps its cases in a const array of an anonymous struct with a `const char*` name. It runs each case with `MsgView` on and off, and checks the error code and the single message shown. That shape suits hand-written rows, but I also want rows built in a loop, one per errno an open may meet. So I make the row type a named `Row` struct held in a `std::vector`. The name becomes a `std::string`, which lets me build it at run time and also simplifies the `SCOPED_TRACE` call. This needs `<cstring>` and `<string>`.

For the errno rows I use a small table of errno, expected code and expected text. Each entry becomes a row that injects an open fault with `ScopedFileFault({FileLayer::Op::Open, 1, err})`, opens the ten-byte file, and expects it not to be open. The grouping is the one the message mapping should follow:
- EBADF gives 52.
- ENOENT gives 53, "Файл не найден".
- ETXTBSY and EBUSY give 55.
- EIO gives 57.
- ENOSPC, EDQUOT and EFBIG give 61, disk full.
- EACCES, EPERM and EROFS give 70.
- ENXIO, ENODEV and ENOMEDIUM give 71.
- ENOTDIR, ELOOP and ENAMETOOLONG give 76, path not found.
- EISDIR, EINVAL and ESTALE give 75.

Codes 53, 75 and 76 show the generic "Error №" form; the others show fixed sentences. I name each row with `strerrorname_np`, so a failure reads as "open fails with EACCES" rather than a bare number. That function and ENOMEDIUM are glibc and Linux specific, which I accept for this suite. Since the reporting now goes through a shared failure display, this table is what holds the binary-file reporter to its texts.

In the positions test I add `WriteSpan` and `FillSpan` at item 0 to the existing `outside` checks. Spans are 1-based like the byte calls, so position 0 must fail the same quiet way, with no message.

The shortened-file case is new. I open a file of three windows and truncate it behind the object's back to `Window + 5` with `::truncate`; `<unistd.h>` still needs a look to confirm it is included. The last real byte must still read as the pattern byte. Positions just past the new end, at a window edge, one past it, and at the old end must all count as outside. Returning cached or zero bytes there would be an invented read. After closing, the file on disk must still equal the truncated pattern, so closing must not write the vanished range back.

Then I add a `CachedFile` test for span extent. Each row works on a fresh 3 MiB file:
- a fill of 1 MiB + 3 inside the file, one ending exactly at the end, and one running past the end;
- a 2 MiB + 1 fill starting at a window edge;
- a 1 MiB + 3 write of pattern bytes;
- small fills that end at or cross a window edge.

The expected content is the original, grown to the larger of `size` and `item - 1 + count`, with the span's bytes replaced at `item - 1`. Comparing the whole file catches a stray byte on either side, a wrong length, and a chunk boundary off by one. No row may raise a message.

What these tests pin down is the errno-to-code-and-text table, the quiet refusal at position 0 for spans, reads that stop at the real end after a truncation, and spans that write exactly their range.